The shell dialogs name their widgets with bare numbers such as 1007, 1012, 1017 and 1021 for the menu buttons. Each dialog builds the "ctl<id>" object name on its own, and the tests and the demo driver find widgets by the same raw numbers. Nothing says what a number means. A typo or a renumbering fails silently, or shows up only as a null widget in a test. The control IDs should have readable names shared by the dialogs and their tests, so each button and combo is referenced by what it is.

Today CMenuDlg's makeButton sets each button's object name with QString("ctl%1").arg(id), and the constructor passes literal IDs: 1007 for Logo Download, 1012 for User Setup, 1017 for Firmware Download and 1021 for Back. CConnectDlg does the same with its combos, labels and OK/Cancel buttons. The tests and the end-to-end driver repeat those numbers, for example clickLater(modal, 1012) to reach User Setup. The IDs are meaningful only by convention, and the "ctl" prefix is spelled out in several places. I'll put the shell IDs in a shared header, with menudlg::LogoDownload, UserSetup, FirmwareDownload and Back for this dialog, and build the object name through one controlName helper. Lookups will then go through the matching findControl. I'm keeping the numeric values and the naming scheme rather than moving to descriptive object names, because external lookups probably still depend on the "ctl<id>" form. This way the change only renames things and leaves behaviour alone.

The edge case is that controlName must produce exactly the string the old format did, or every findChild lookup breaks. Beyond this file, CConnectDlg, the connect/menu tests and the demo driver all need to switch to the named constants. The remaining raw-ID loop in the test still needs a look. A test should check that every named control resolves to a non-null widget of the expected type. It should also check that clicking menudlg::UserSetup still opens the setup dialog.